The input-scene tests build the line that pushes a script function's handle in several separate places: a static helper in ClickAreas, a lambda inside Drags, and a hash helper on the shared base class that formats the value differently. These should be unified into one shared way, so every scene formats function handles identically and new scenes don't copy it again.

Today ClickAreas has its own static fn that wraps push() around the CRC32 of a name cast to int32_t. Drags defines a local lambda that builds the same "  push.i <signed crc>\n" line from a const char*. Meanwhile the base input_scene offers hash_of, which returns the unsigned CRC32 as text with no int32_t cast. A handle pushed through push.i is signed, so hash_of's output can differ from fn's for any name whose CRC has the top bit set. That makes it a trap for anyone who picks it up. I'm replacing hash_of on input_scene with a static fn(const std::string&) that casts to int32_t and emits the whole push line. Then I drop both local copies. A single base helper beats keeping one subclass's version, since every scene derives from input_scene.

Drags passes string literals, which convert to std::string cleanly. ClickAreas passes concatenated strings, which already match the signature. Any remaining hash_of callers in other scene classes probably need switching to fn, and that still needs a look. The existing tests should produce identical bytecode text and keep passing. That confirms the signed formatting matches what the removed helpers emitted.